When the catalogue check writes its results to the console, each line is a status, a tab, then a server-supplied name. A name containing a tab or other control characters can scramble those columns or the console output. Names should be printed cleaned so every line reads unambiguously.

check_rows reads each row's status and name from the list with read_cell, formats them as status, tab, name, and hands the line to console_line. The name comes from the server and is printed untouched, so a tab or another control character in it can pass for our column separator. Elsewhere, the run log only blanks CR and LF inline. I am moving that logic into a shared replace_control_characters helper so the run log and the console apply the same rule. console_line will clean every line it receives but will keep the tab, because callers use it as their own separator. That means a tab inside a name slips through, so check_rows also has to clean the name itself.

I am cleaning the name before snprintf composes the line, using the full buffer size. The helper probably stops at the string's terminator, but that still needs a check. Status is our own text and needs nothing. A test should feed a name containing a tab, a CR and an LF. It should confirm the output line has exactly one tab, between status and name, and that no line break appears inside the line. The check against TEXT_STATUS_MATCH should be unaffected.